When a report is run from untrusted or oversized input, the rows of a data set grow without any bound. A CSV file or a SQLite query with millions of wide rows, or a row count read from the input that is absurdly large, can make the process take all the memory it can get before anything stops it. The run already has a memory limit for other input-driven memory. The rows held by a data set's row store should count against that limit too. The run should stop with a clear error naming whose rows passed the limit, instead of the process exhausting memory.

The row store keeps one TColumn per column. Each column holds a payload vector of 64-bit cells, a kinds vector, a text buffer and a hash map of shared strings. MemoryBytes() walks every column and adds up their capacities, but only for diagnostics. Nothing ties that figure to the run budget. SetColumnCount, Reserve, AppendRow and Clear all grow or shrink memory freely. Reserve is the worst of these, because a caller may pass a row count taken straight from the input.

I want the store to hold a TBudgetCharge and keep it set to its current footprint. That way the installed budget sees the rows like it sees pictures and page contents. Calling MemoryBytes() after every row would cost a walk over all columns per row, which adds up on wide data sets. Instead I keep a running FBytes. I factor the per-column sum out into a static ColumnBytes so that MemoryBytes and the incremental path share one formula. In AppendRow I take ColumnBytes before and after each Append and adjust FBytes by the difference. At the end I call Charge() only when FBytes differs from what the charge already holds, so most rows do no budget work. Charging after the row means the store can pass the limit once by at most one growth step. Vector growth is geometric, so that overshoot stays under what the store held before the growth, and I'll note this in a comment.

Reserve and SetColumnCount are different because the allocation itself may be the huge part. So I charge before allocating. Charge takes an Extra argument for the bytes about to be allocated, and the budget sees FBytes plus Extra. For Reserve, Extra is the sum over columns of the rows beyond each payload's current capacity times eight bytes. For SetColumnCount, it is the number of added columns times (sizeof(TColumn) plus FRows cells). Both products and the sum use __builtin_mul_overflow and __builtin_add_overflow, and saturate to UINT64_MAX on overflow. The addition inside Charge saturates the same way. A wrapped value must never let a huge request slip under the limit. After the real allocation I recompute FBytes exactly, as MemoryBytes() plus the capacity of the column vector, and charge again so the held amount matches reality. Clear recomputes and charges the same way, which lets the charge drop.

Charge returns early when nothing is held and no budget is installed. Stores used outside a budgeted run therefore pay almost nothing. A store that once held a charge still updates it, so it can release it. The limit's message needs a subject. I add SetBudgetName so callers can say, for example, "the rows of the query of …". The default is "the rows of a data set".

Outside this file, the header needs the new members (FBytes, FBudgetName, FCharge) and the RunBudget include. The data sets that fill a store should name it. The SQLite data set gets its name, and the CSV and other loaders probably need the same call. Whatever moves or copies a TRowStore probably needs a look, since FCharge now lives in it.

Tests should install a small memory limit and append rows until the error is raised. They should check that the error carries the store's name, and that the overshoot stays under one growth. They should also call Reserve with an enormous row count and confirm it fails before any allocation is attempted, including counts that would overflow the byte arithmetic. And they should check that Clear, or destroying the store, lets a later store under the same budget succeed.